In the contract list window, the 合同筛选 panel works by the keys, but when it closes the focus goes back to its 筛选 button. That happens whether Escape closes it or Enter lists the chosen status. Having just filtered, the user wants to go on with the keys in the list the filter filled, not on the button. The focus should land on the grid after the filter closes either way. The department tree and the 模糊查找 panel should still give the focus back to their own buttons, and the window and its list must stay as they were.

The list-window tests assume one rule for every pop-up. The `openedWithTheFocusAndEscapeGivesItBack` test opens a panel by its button, checks that the focus is inside, presses Escape, and compares the focused widget with the opener button. `filterPanelByTheKeys` likewise expects `Command6` to hold the focus after Enter has listed 签约中合同. That rule suits the department tree and the fuzzy search. For the status filter it leaves the user on the button, one step away from the results. The cause is probably that the keys for `Picture4` name `Command6` as their opener. Other windows are moving toward naming the grid as the opener of a panel that fills it, as `frm合同查询` does for its condition panel with `MSFlexGrid1`.

The production side of this window still needs a look. I expect the opener for the filter panel to point at `MSFlexGrid1` rather than `Command6`. Both Escape and Enter hand the focus back through that opener, so one change should cover both. I would not special-case Escape alone, because the two ways out would then disagree.

In the tests, I add a fourth data column, `back`, holding the object name of the widget expected to have the focus after Escape. That is `Command12` and `Command19` for the tree and the search, and `MSFlexGrid1` for the filter. Because the column is a string, I compare `focused()->objectName()` instead of a widget pointer. I first verify that `focused()` is not null, so that losing the focus entirely fails cleanly rather than crashing. In `filterPanelByTheKeys`, the final focus check becomes `MSFlexGrid1`, and the comment on both tests says the filter's focus returns to the grid.

The other checks must still hold. The panel is hidden while the window stays visible, the grid and `Picture1` are enabled, and the listed numbers are unchanged after Escape. After Enter, the list shows A-2 only and the count label reads 共有【1】份【签约中合同】. Together these checks pin down that moving the focus to the grid does not disturb the list.